Offline forward search and street-address lookup return nothing from boundary or address tiles. Each worker kind reports that it has no search for the query, and the front end then answers with an "is not available for these tiles" error instead of results. The places search for boundary tiles and the address search for address tiles now exist in the engine, so both tile kinds should actually be searched. Forward and address queries should return hits from every selected tile. The front end should accept the engine's own search parameters rather than a separate private parameter struct.

Today each worker's RunForward and RunAddresses return a null pointer, because the places and address drivers were not part of the build. The front Search class copes with this. Its Query callback returns false when a worker has no search, and DoImpl counts those workers in an atomic `unsearched`. It reports the count as `Result::unsearchedWorkers`, and SearchOffline::finish turns any non-zero count into an error response, so partial answers are never passed off as complete. That safeguard is correct, but it means every forward and address query fails.

Now that SearchPlaces and SearchAddr exist, I want each worker to own its driver and forward the call to it. With a driver always present, a null return no longer has a meaning. I will change the worker interface to return `const search::SearchResult&`, valid until the driver's next search, and take `search::Search::Parameters` directly. That lets the front-end `QueryParameters` struct go away. Its `maxResults` maps onto the engine's `limit`. I could keep the pointer and the unsearched machinery "just in case", but a count that can never be non-zero is dead weight and invites confusion. So I will make Query return void and drop the `unsearched` atomic, the `unsearchedWorkers` field, and the error path. `finish` becomes a plain `convertResult` that reports Done or Superseded.

Reverse geocoding is the one path where absence still matters in principle. GetContext can return null, so that lambda just returns early instead of returning false. Everything it appended is still kept, as before. Interrupted driver results are still skipped, and exceptions inside a query are still swallowed under the mutex, keeping whatever the tile appended before failing. The driver returns a reference into its own state, so the lock on the shared `mutex_` around the query and AppendResults must stay. The lock is what keeps a second request from overwriting the result while it is being read.

Callers in SearchOffline need to build `::search::Search::Parameters` and set `limit`. The getAddresses path needs the same treatment as doSearch. Tests should show that a forward query over a boundary tile and an address query over an address tile return items rather than an error. They should also show that an interrupted result adds nothing, and that a superseded request still reports Superseded.